The rest and sleep bookkeeping on rigid bodies depends on several small operations that no unit test covers directly: turning a contact result into a stored resting-contact record, stripping angular momentum along one axis, projecting a vector onto a plane, comparing unit vectors, deciding whether a body still counts as moving, and the run of slow steps before the averaged velocity history may put a body to sleep. Some of these are written inline or as file-local helpers. Each should be testable on its own, with its thresholds, counts and frame conventions checked in a world fixture, so that a regression fails close to its cause.

Today the idle speed test is a file-local `SlowEnoughToIdle` helper. It compares squared linear speed plus squared angular speed against `sim->restSpeedThreshold`. `CountSlowStep` and `CheckIdleVelocity` call it. `Refresh` projects the contact offset off the normal inline. A resting-contact record is filled field by field through the long `RestContact::Set` overload. None of these can be tested in isolation. I am making each one a named member or helper: `IsMoving`, `ProjectOntoPlane`, a `RestContact::Set` that takes a `ConstraintItem`, `RemoveAngularMomentumAlong`, and `CheckRestHistory` with a `kRestHistorySteps` count of 50. Then one fixture test can reach all of them.

I make `IsMoving` the exact negation of the old comparison, not a rewritten `>=`. That keeps the behaviour for NaN speeds unchanged in both callers: a non-finite speed still counts as moving. The test pins the boundary with the threshold the comment gives as 1.0. A velocity of (0.6, 0, 0.79) squares to just under 1, so it is not moving. Changing z to 0.81 goes just over. Keeping 0.79 and adding an angular velocity of 0.2 also goes over, which shows the angular part is summed in.

The record built from a contact result has to keep the normal in B's frame. Then the normal stays meaningful while B turns, and turning it back with the row transform must give the world normal again. I rotate B a quarter turn about y so a wrong frame is obvious. The kind is 3 when `bodyB` is the world's `terrainBody` and 1 otherwise. With terrain, the stored normal should equal the world normal, probably because the terrain's rotation is the identity. The material ids, depth, the other body and both local points must pass through unchanged.

`RemoveAngularMomentumAlong` projects the momentum off a direction, adds a given vector, and recomputes the derived quantities. With a diagonal inertia (1, 2, 4), momentum (1, 2, 3), direction y and an added (0, 0, 1), the momentum becomes (1, 0, 4). The angular velocity becomes (1, 0, 1), and `quatRate`, being half of (ω, 0) times the identity, has x and z equal to 0.5. I also check `ProjectOntoPlane` against the explicit formula. For `SameUnitVector` I check that a vector matches itself, that a vector tilted by about 0.002 rad does not, and that the negated vector does not. That shows the tolerance is tight.

`CheckRestHistory` needs the most care with its edges. An angular step of `angularVelocity.Length() * dt` that is not below `sleepThreshold` resets the count and returns false. Otherwise the count rises to 50 and saturates there. Only then does the mean of the ten history entries times dt decide. With `stepTime` 0.01 and threshold 0.01, an angular speed of 0.9 is slow and a history averaging 0.5 passes. So 49 calls must return false and the 50th true. Raising one entry to 6 lifts the average to 1.05, giving 0.0105 per step, and the check fails without any reset. An angular speed of 1.1 then resets the count, and a further 49 falses must come before the next true. Writing the condition as a negated `<` again makes NaN behave as fast.

In the same area, `ReleaseLinks` hands bodies resting on this one to `ReleaseRestingBodies` instead of looping over `restingOnMe` itself. I should check that helper empties the list the way the loop did, since the end-to-end tests expect `restingOnMe` to be null after deactivation or geometry removal.